When the web build assembles a song text that has many errors, every error is put into the listing it returns. A broken or huge paste can make that listing enormous. The listing should keep only the first errors and end with one line saying how many more there were.

Today webAssemble calls assembleSong, which pushes every TextError into the vector, and then writes each one to the listing as "line\tcolumn\tmessage\n". Nothing limits that. The assembler now caps the reported errors at kMaxReportedErrors, and it can give the full count through an optional errorCount pointer. So I pass &errorCount and compare it with errors.size(). If the count is larger, I add one closing line in the same three-field form, "0\t0\tN more errors not shown\n". I chose that form over an unstructured trailer so the JavaScript side can keep splitting each line on tabs.

Line 0, column 0 is never a real position, since lines count from 1. The JS caller probably still needs a look to show it as a note, not jump to it. Tests should cover a text with exactly the cap (no trailer) and one error more (trailer saying 1).